The daemon's logger has no level between notice and error. A config.json problem that the daemon can work around, such as an unknown key or an out-of-range value, therefore has no fitting level. We want a warning level that goes to the journal as a warning and can also be chosen through VELANTRIX_LOG_LEVEL.

The levels run debug, info, notice, error today. The Logger has one method per level. SyslogSink picks its lowest level by matching $VELANTRIX_LOG_LEVEL against the names "debug", "info", "notice" and "error", and falls back to info. I want config problems reported as warnings at start and on every reload. Logging them at error would overstate them, because the file is still used as far as it goes. Logging them at notice would lose them in routine output. Syslog already has LOG_WARNING, so the natural step is a new enum value between notice and error, and a warning() method beside the others. This assumes threshold filtering compares enum order.

Several places have to agree. logLevelName needs "warning" and syslogPriority needs to map it to LOG_WARNING. Both are switches, so a missed case should at least draw a compiler warning. The candidate list in defaultLowestLevel must include the new value so that the variable accepts "warning", and its header comment should name it. Any test capture sink that filters by level probably needs a look. A daemon test should check that each config problem is captured at LogLevel::warning, in order, and again on each reload while it lasts, and that none are logged once the file is fixed.